The jade-exchange window host and the VIP window host each carry their own copy of the same lazy-window plumbing. The duplicated code must be kept in sync by hand, and each new host would add another copy. Hosts should keep their click behaviour but stop repeating this boilerplate.

Today ExchangeWindowHost and VipWindowHost are the same machinery with a different window type. Each holds a ShopContext reference, the main window pointer and a QPointer to its window. Each builds that window with ctx_ and main_ on first call to window(), and reports loaded() from the QPointer. Each deletes the window in its destructor only if the window still exists and has no parent. Each deletes copying. The only real differences are the window class and the click handlers, ImgJadeExch_MouseUp/hide and img_vip_Click.

I'll move the shared part into a class template over the window type, in its own header, and have both hosts derive from it and inherit its constructor. A template fits better than a non-template base holding a QWidget pointer: window() can keep returning ExchangeWindow& or FrmVip& with no casts. The out-of-line window() definitions in both source files then go away. The handlers use window() and probably loaded() unchanged, so they need no edits, but any code touching ctx_ or main_ directly must find them accessible, protected in the template. A test should pin down three things: window() builds once and returns the same object, loaded() turns true only after that, and a parentless window is deleted with the host while a parented one is left to its owner.